The drawing program keeps its own copies of the format data: the circular, box and manhole-type tables sit directly on the drawing, and the 91 format items, along with their per-line sizes, live in a separate local record. Another program in the suite handles the same format file with its own near-identical code. I want one shared home for the format tables, the 91 items and the line layout, so both programs read and hand on the format the same way. The handoff text and what the intake reads back must not change.

Right now a `Drawing` has three tables of its own, `circular`, `box` and `manholeTypes`. Next to them is a `FormatRecord` that holds the 91 items and a static `kLineSizes` array of 14 line lengths. This test helper builds handoff text from a drawing in a fixed order: the grid tables, then the three format tables one text per line, then the settings, a trailer of "dammy", "dammy", "dammy", "mirai", and finally 14 lines of format values. The length of each of those 14 lines comes from `FormatRecord::kLineSizes`. The sample profile also fills the three format tables directly on the drawing, and the long profile fills the circular table.

The duplication is the problem. The other program carries its own format data type with `item` and `setItem`, and this program has a second version that does the same job. I am moving the format tables and the items into one shared structure. `Drawing::format` becomes that shared type, and the line sizes become a shared constant. I considered keeping the three tables on `Drawing` and only swapping the record type. That would leave format data split across two owners, and every reader would need to know which half holds what. Putting the tables under `doc.format` means the intake and the helpers reach everything through one object.

Almost all of the work in this helper is renaming. `doc.circular`, `doc.box` and `doc.manholeTypes` become the matching members under `doc.format`. The per-line loop takes its bound from the shared sizes array instead of `FormatRecord::kLineSizes`. The order of lines and the number of values per line must stay exactly as before, because the intake reads them back in that order. The intake's `readSettings` loop and `readHandoffLines` need the same switch. The window code that addresses items by number also has to move to the shared item identifiers. One point still needs a look: the new member's comment says an empty item is handed on as "0". If `value(g, k)` now returns "0" for an unset item, the helper output changes for empty slots. I need to confirm that the round-trip tests still compare like with like.

The intake test should keep pinning specific cells after reading the sample drawing. Examples are `HP25#` at row 3, column 1 of the circular table, "0.250" at row 1, column 4 of the box table, and "900" at row 2, column 2 of the manhole types, all now reached through `doc.format`. It should also confirm that the 14 format lines are read back with the right counts, so any drift in the shared line sizes shows up at once.